The free-format import and the profile assistant get all their answers through a single UI port. That port carries message boxes, the assistant's profile-name and fixed-amount questions, and the import window's recipient editor and ordering-account choice all together. The assistant has to wrap that port just to swap in its two dialogs, and a test must fake every question to script just one. Cancelling the profile-name dialog also cannot be told apart from typing a name. I want each kind of question answered through its own narrow interface, with cancellation of the name and amount dialogs made explicit.

Today `Assistant` takes two `UiPort` references. `stepUi` answers the steps' questions. `importUi` is handed on to the import window through `ImportWindowFactory` and `plainImportWindow`. `runProfileAssistant` builds an `AssistantDialogsUi` around the caller's port. It forwards `ask` to the outer port and overrides `askProfileName` and `askFixedAmount` to open `f_Assi_Name` and `f_Assi_Betrag`. So the profile questions are virtuals on the general `UiPort`, and every implementation of that port carries them even though only the assistant asks them.

The name dialog also has a plain bug. `askProfileName` calls `dialog.exec()`, ignores the result and returns `dialog.profileName()`. A cancel therefore looks the same as whatever text was in the field. `askFixedAmount` does check `Accepted`, but it reports through a bool and two out-parameters.

I'll split the assistant's own questions into a separate port, `ProfileAssistantPort`. Its `askProfileName` returns an optional string and its `askFixedAmount` returns an optional `FixedAmount`, so cancel is `nullopt` in both cases. The Qt side becomes `QtProfileAssistantDialogs`. It opens the same two dialogs modal over the parent and passes its `UiPort` to them for their own messages. For the import window I'll use `FreeImportPorts`, which bundles `ui`, `editor` and `orderingAccount`. That replaces a single `UiPort` that also had to answer the editor and account choice.

I could have kept the wrapping approach and only fixed the exec check. That would leave the assistant-only methods on `UiPort` and keep test doubles faking unrelated questions. Narrow ports let a test script exactly the name and amount answers, or exactly the account choice.

The `Assistant` constructor becomes `(state, dialogs, importPorts, parent)`. `ui_` is taken from `importPorts.ui`, so step messages and the import window share one message port, as they did when `runProfileAssistant` passed `ui` both directly and wrapped in `AssistantDialogsUi`, which forwarded `ask` to it. `importPorts_` is stored by value. That only works if `FreeImportPorts` holds references, which it probably does. The referenced objects must then outlive the assistant, and the caller of `runProfileAssistant` owns them.

Several places follow from this:
- `f_Assi3` and `f_Assi3v` need the dialogs port alongside `ui_`.
- `plainImportWindow` and the factory type take the ports.
- `f_freiImprt` takes ports. Its run happens on a worker thread, so it wraps the editor and ordering account in adapters that answer on the window thread, and `runImport` builds ports from the worker's message port plus those adapters.
- The main window's `openFreeImport` replaces `FreeImportQtUi` with a small holder of the Qt message port, `QtRecipientEditor` and `QtOrderingAccount`.
- The steps' callers of `askProfileName` must now handle `nullopt`.
- Whether `askProfileName` and `askFixedAmount` can be dropped from `UiPort` itself still needs a look at its other users.

Tests should pin down several things:
- Cancelling the name dialog yields `nullopt`, and the step does not save a profile under an empty or stale name.
- Cancelling the amount dialog also yields `nullopt`, and an accepted amount dialog returns both amount and currency.
- A custom `ImportWindowFactory` receives the same ports the caller passed to `runProfileAssistant`.
- Step messages reach `ports.ui`.